The notebook path given on the command line is not reliably the file that gets opened, locked and saved. A name that is not plain ASCII, and especially one whose bytes are not valid UTF-8, can end up naming a different file or none at all. A folder, a pipe, a device or an unreadable file where the notebook should be is treated much like a missing file, so the user may be offered to create a notebook there. Paths should stay exactly the bytes the system gave. Startup should also tell a truly missing name apart from one that can't be used, and say why.

Today the command line arrives as argv and the document path is taken from it. In the test helpers near this code, paths also pass through QString on the way to a file, which suggests the same detour exists elsewhere. A UTF-8 name usually survives that trip. A name whose bytes are not UTF-8 does not survive it, and then the program reads, locks or writes a file the user never named. The outcome I want is simple: from argv to the final save, the path stays a std::string of the file system's bytes and is never decoded. Messages can convert it to the notebook's code page for display, but only there.

To make that testable, I want a small entry point, jx::programArguments(argc, argv). It drops the program name and returns the rest as byte strings, and returns nothing when only the program name is there. parseCommandLine and documentPath then work on those strings unchanged. The test feeds "/mini" plus one of three paths at a time: an accented Latin name, a CJK name, and one with bytes that are invalid UTF-8. It checks that mini is set and that documentPath returns the identical bytes.

The second problem is that startup only knows "there" or "not there". I want jx::checkDocumentPath to return a DocumentPathState of File, Missing or Unusable, plus a reason string. Missing means only that nothing exists at that name. That includes a name whose parent folder does not exist, because the missing-file prompt already handles the case where nothing can be made and asks again. Everything else that isn't a readable regular file is Unusable and comes with the system's wording. A directory gives "Is a directory". A pipe or /dev/null gives "Not a file". A 300-character component gives "File name too long". A path that goes through a regular file gives "Not a directory". An unreadable file gives "Permission denied", except when running as root, where it reads fine and is a File. The permission case means the check has to try opening the file, not just stat it. The pipe case means I must not open a FIFO for reading first, or the check would block, so the file type has to be checked before anything is opened.

I compare reasons by prefix only, so the message can carry more detail after the errno text without breaking the test. That keeps the contract to the part users actually read.

jx::probeCreate answers whether a notebook could be made at a name without leaving anything behind. In a missing folder it returns false with "No such file or directory". On an existing file it returns false with "File exists", and that file must not be truncated, so the probe has to be an exclusive create. On a fresh name it returns true, and the file must be gone afterwards.

Other code has to follow. The loading and lock paths need to use the bytes directly, and the startup dialogs need an error message for unusable paths instead of the create offer. The byte-oriented tests in the other suites cover that end to end. The test directory is named after the pid and removed at the end, so repeated runs don't collide with each other.